The four-row dot-product kernel prefetches the superblocks four rows ahead, but the way it does so makes the compiler keep the row pointers on the stack, which costs extra memory traffic in a hot inner loop. The prefetch should stay the same but compile to register-only address arithmetic.

Right now each superblock iteration builds bp[4] from b0 and the row stride rb, then loops over i and over 64-byte offsets up to T::kBytes, prefetching bp[i] + 4 * rb + o with _MM_HINT_T0. Indexing the bp array in a loop probably makes the compiler materialise the array in memory. That spill also touches the later use of bp by KScales4 and the unrolled block loops. I want one base pointer, pf = b0 + 4 * rb, and a single offset loop that issues four prefetches per step at pf, pf + rb, pf + 2 * rb and pf + 3 * rb. It covers the same addresses in a different order, which doesn't matter for prefetch hints. I'll add a GCC unroll pragma to the loop and a comment explaining why the loop isn't indexed.

I'm keeping bp itself, since KScales4 and the rest of the loop still take it. If T::kBytes isn't a multiple of 64, the last partial line is handled the same as before, because the loop condition o < T::kBytes doesn't change. Prefetches don't change results, so tests should only confirm the kernel output is unchanged. The real check is whether the stack traffic is gone from the generated code and the kernel runs faster.